Listing or searching users is slow and memory-hungry when there are tens of thousands of accounts. The whole reply is first built as a JSON document and then serialised. These endpoints should produce the same output as today, byte for byte, but much more cheaply.

Today the user list handler builds a json array with one user_json object per account, and search does the same inside {"users": ...}. The service then runs dump() over the result. For large lists, all those intermediate objects and allocations cost more than the text itself. I want handlers to be able to hand back JSON that is already serialised. So Reply gets a raw_body string, and the dispatcher sends it as-is with the JSON content type whenever it is non-empty. The ok, created and error aggregate initialisers need the extra empty member. I could have moved handlers to a separate reply type, but that would touch every caller.

The HTTP helpers need a string escaper that matches the library. It must escape quote and backslash, use short forms for \b, \f, \n, \r and \t, and write \u00XX with lowercase hex for the other control characters. Bytes of 0x80 and above pass through unchanged. Users are written with keys in alphabetical order, as the library emits them. A test should check this against user_json for both parsed equality and an exact dump match. It should cover quotes, backslashes, control characters, multibyte UTF-8, an empty mat, false booleans, and that an empty list gives "[]".